When a meet file has a course in small letters, such as "scm" or "lcm", the program keeps the text as written but treats the meet as another course. A course, sex or maximum age that means nothing, such as "XYZ", "Q" or 200, can also produce an event no swimmer fits, and nothing tells the user. Each such value should be read as what it plainly means: a course in any letter case is that course, and a value that is none falls back to a sensible default and is named in the one problem message. Separately, changing a price should not write the file until the meet is saved.

Today a `.vs6` meet file with `SeedCourse=scm` keeps the lowercase string as the course, and `courseKey()` comes back as 1. That is probably the yards key, so a short-course meet would be seeded and checked against the wrong course's times. The current test even locks this in with "kept as the file has it". For an event, a sex of `Q` or a maximum age of 200 is probably taken as written, giving an event that no swimmer's sex or age can match. No message says so.

I want to read the course with no regard to letter case. "scm" becomes "SCM" with key 3, and "lcm" becomes "LCM" with key 2. A course that is none of the known ones, such as "XYZ", falls back to YDS, the default. A sex in small letters like `m` is simply M and gets no message. A sex that is no code at all, like `Q`, becomes F. A maximum age past what the file can mean, like 200, becomes 99, while 120 on an open event is still accepted as it stands. Each fallback goes into the single problem message that `readMeet` already builds, in the "[Event 1] Sex=Q could not be read; F is used" form the price messages use, and `readMeet` returns false so the caller knows something was replaced. Lowercase values that are plainly valid must not be reported. The test checks that nothing about `[Event 2]` shows up in the message.

I could reject the whole file on a bad sex or course, but that throws away a meet the user can otherwise work with, and the rest of the reader's handling already prefers "read, name, use a default". The vs4 reader and the squad entry file are moving the same way for courses, sexes and cuts that are none, so the `.vs6` reader should match them. It should not be left as the one place where "lcm" means yards.

The prices test also shows a behaviour I want changed. Right now the test expects the new price keys in the file right after the three setters, which means each setter writes on its own. The meet should reach disk only through `saveMeet()`. The test will read the file before the setters, check that it is byte-for-byte unchanged after them, then call `saveMeet()` and check the keys. That makes the formatting checks (" 123456.78", " 7", " .5") depend on the save and not on the setter.

Edge cases I need to handle: surrounding spaces on values, lowercase forms that are valid so they pass silently, a minimum age that is fine next to a maximum age that is not, and a file with `EventCount=0` where only the course can be wrong. That last case should still give exactly one message. The upper bound for an age should come from the reader's own range. I won't invent one; I only need 200 to fail and 120 to pass.

The tests should pin down the uppercase course names and keys for "lcm" and "scm", YDS for "XYZ" with its message, F for `Q` and 99 for 200, both appearing in one message, M for `m` with no mention of that event, and 120 kept. Also that `readMeet` returns false in the fallback cases, and that price setters leave the file untouched until the save.